When `locate` is given a movie that has no GPS and whose name lacks the camera's extensions, it prints the movie's own path as if that were the camera's text log. It should say "no GPS found" and fail instead. Otherwise scripts take a movie for a log.

Today `LocateCommand` calls `LoadMovieGps`. When that finds no source, or finds the text log, it prints whatever `LocateGpsLog` derives from the movie's name. For a name with none of the extensions the camera uses, that derivation probably leaves the name unchanged. So the "log" is the movie itself, and `locate` prints that path with exit status 0. Alongside this, `LoadGpsLog` gains a check on a file's first bytes, reporting `kNotALog`, so such a movie is no longer parsed as a log.

In `locate` I only need to know where the track would come from, not read the file. So I compute the log path once. If the source kind is `kNone` and the log path equals the movie path, I print "rovana-gps: no GPS found in …" to stderr and return 1, matching the wording in `LoadTrackOrSayNone`. I keep `kTextLog` out of that condition, so a real log passed directly still prints. A text log given directly that yields no source would now fail too, and that needs a look. The header comment should describe the new outcome. Tests should pin down:

- an oddly named movie without GPS gives the message and exit 1;
- a normal movie without a log still prints the log's expected path and exits 0.